Fallible calls such as TableFile::create, PrintPreview::writePdf and the data module's start-up and reader opening report failure in inconsistent ways. Some take an out-parameter string and others have the caller read a separate error accessor afterwards. Callers need a single way to get success or failure and the error text together from one call, so that checks stay short and cannot miss or read a stale message.

Today the occurrence-rules test declares a local QString, passes its address to TableFile::create with the path and calendarSchema(), and prints that string through QVERIFY2 when creation fails. This happens both in initTestCase and in dayStartsHoldEverySlotsStarts. Elsewhere, startUp() and openForReading() return a bool, and the error is fetched with startUpError(), which is state kept on the module that a later call could overwrite. Once create returns an Outcome that is truthy on success and carries error(), each call site keeps the result in a const local, hands it to QVERIFY2, and reads created.error() for the message. No out-parameter is left dangling.

Keeping the out-pointer and only adding a wrapper would leave two conventions side by side, so every caller moves over. That covers the other tests, including the refusal case, which checks that a failed create gives a non-empty error(). It also covers places that only want a bool, which use isOk() or the implicit test. These tests should pin down that success is truthy and that a refusal carries text.